A data file that is mostly UTF-8 but holds one line pasted from a Windows-1252 file is read entirely as Windows-1252, so its real UTF-8 umlauts turn into mojibake. The start-up repair probably then writes that damage to disk for good. Notes already handle such mixed files correctly, so the two disagree. Files with old Mac line ends (a lone CR) come back as one long line. When a save or the repair fails, the message names only the path and not the system's reason. A reported save should survive a power cut and keep the file's permissions. The repair should also work when only the folder is read-only.

Today the line splitter jedeZeile looks only for LF and drops a CR right before it, so a lone CR is never a line end. BytesAlsText uses UTF-8, or UTF-16/32 when there is a byte-order mark, and otherwise decodes the whole file as Windows-1252. For a file that is UTF-8 except for one pasted line, the strict check fails on that line, and every correct "ü" elsewhere becomes two Windows-1252 characters. The notes code saw this problem and has its own gemischtLesen with a private utf8Folge. So notes and data files decode the same bytes differently. The start-up repair DateiANSI2UTF8 presumably decodes through BytesAlsText and then writes the result, which would make the mojibake permanent.

My fix is to give BytesAlsText the mixed rule and to make it the one decoder. Each valid UTF-8 sequence stays itself, and each other byte becomes its Windows-1252 character. I will not keep a second copy of the sequence check. Instead I pull the strict rule out of istUtf8 into folgenLaenge, which gives the length of a valid sequence starting at a high byte, or 0 when none starts there. Both istUtf8 and the decoder can call it. It encodes the same rules as before: no overlong forms, no surrogates, nothing above U+10FFFF. After that, NotizText only forwards to BytesAlsText, so gemischtLesen, utf8Folge and the logging category can go. Only the file's own leading byte-order mark is dropped; a mark that follows a stray byte is text. The repair's contract changes to match: it rewrites anything that is not clean UTF-8 the way BytesAlsText reads it.

For line ends I keep one pass in jedeZeile but track the next LF and the next CR separately. Each one is searched again only once the position has moved past it, which keeps the split linear. The earlier of the two ends the line, and a CR directly followed by LF is consumed as a single end. Some edge cases need checking. "a\r\r\nb" gives a, an empty line, then b. "a\n\rb" also gives a, empty, b, because LF then CR is two ends. A final end adds no line, and empty text has no lines. The old internal zeilen becomes the public Zeilen so that callers split the same way. The doc of Datei2StringArray now names all three ends.

The failure reasons come next. Bytes2Datei, StringArray2Datei and DateiANSI2UTF8 each get an optional QString* grund. Systemgrund turns an error number into the system's own text, and MitGrund appends it as a second line when it is not empty. MeldungUmwandlung now requires the reason. Bytes2Datei also syncs the folder after the rename so that a reported save survives a power cut, and a failure of that sync counts as failure. It keeps the file's mode and refuses anything that is not a regular file. StringArray2Datei gains the Direktschreiben choice, so the enum has to be declared before it. That lets the repair write in place where only the folder is read-only.

Callers need a look. The note save in Sichern and whoever shows MeldungUmwandlung must pass and show the reason. Every use of the private zeilen has to move to Zeilen.

The tests should pin down the following. A UTF-8 "Müller" line next to a Windows-1252 "Jürgen" line reads as both names. Lone-CR files split with and without a final end. A mix of all three ends splits correctly, as do CR before CR LF and LF before CR. The line count before the first empty line honours lone CRs, so "a\rb\r\rc" gives 2. A byte-order mark is never part of line 1.